The main Kestivo (Pelmar) window and the Info window have no program icon yet. The main window's constructor only holds a placeholder comment where the icon should be set. Also, the Info entry in the menu bar does nothing, because Form1::ShowInfo is empty. Both windows should carry the program's own icon, so the operator can recognise them in the taskbar and title bar. Choosing Info from the menu should open the Info window, and choosing it again should not open a second one. File > Exit should still close an open Info window and end the program.

At the moment Form1's constructor sets the object name and the title "Kestivo (Pelmar)". Where the icon belongs there is only a comment saying it will be set once the program's icon is available. Form1::ShowInfo has an empty body, so triggering MnuInfo does nothing. The existing exit test gets around this by calling ShowInfoWindow() directly after triggering the action. That means it never really checks that the menu path opens anything.

The icon comes from a shared art header. It provides KestivoIcon() for setting the icon and KestivoIconPath() for the source image. Form1 calls setWindowIcon(KestivoIcon()). ShowInfo just forwards to ShowInfoWindow(), which already keeps to one window at a time. Going through that function means the menu and other callers reach the same single instance, so I don't add another way of creating the window. I expect the Info window already picks up or sets the same icon. I still need to check that against the info_window code.

In the exit test, I trigger MnuInfo twice and then assert VisibleInfoWindows() is 1. This pins both that the menu opens the window and that it stays single. After that, ShowInfoWindow() just hands back the open instance, and I wait for it to be exposed before firing exit. The new test, bothWindowsCarryTheProgramIcon, renders each window's icon at 64×56. It compares each result against the image loaded from KestivoIconPath(). Both sides are converted to RGB32 so that format differences don't cause a false failure. The non-square size does not check that the icon is scaled to the requested size, since each result is compared against the unscaled source image. It probably works only if the source art itself is 64×56, which I should confirm.